Two gaps need closing. When several inputs in one run write the same output, we need a dependable way to group them so that they are handled in order. This must hold however the paths are spelled: the same file named twice, two inputs differing only in extension, a path through "..". Standard output counts as one output, and an input with no output stands alone. Separately, messages print file names as they are. A name containing newlines, escape sequences or bytes that are not valid UTF-8 can split a line or drive the terminal. Such characters should appear escaped, while real letters in any script stay readable.

The run already compares output paths through PathKey, which resolves the folder the way the system does (links, "." and "..") and folds the final name. I am moving PathKey to build its paths from UTF-8 explicitly and to fall back to the raw text when a name is not UTF-8. On top of that I want ConversionRun::OutputChains, which returns the entry indices grouped by output key in first-seen order. The test pins down the awkward cases in one run with standard streams on. Entries 0, 3 and 4 are a.csv, a.txt and sub/../a.csv, and they form one chain because they name one output. Entries 1 and 6 are both "-" and share standard output. Entry 2 stands alone, and each empty entry, 5 and 7, gets its own chain rather than being merged because they share an empty key.

For messages I want ShownName, used wherever a name is printed. The command-line folder check probably uses it already. It should keep valid UTF-8 as is, letters in Latin, CJK and emoji alike. It should escape C0 controls as \n, \r and \t where those exist, and as \xNN otherwise, with DEL treated the same way. C1 controls are escaped too, whether they arrive encoded as UTF-8 or as a raw byte. Anything a strict decoder rejects is escaped byte by byte: sequences cut short, overlong forms, surrogates, code points above the Unicode range, and 0xff.

The escaping test is a table of name and expected output covering each of those classes, so that a loose decoder cannot pass. The chain test compares the whole vector of vectors, which fixes both the grouping and the order. The escaping test needs utility included, and the chain test needs vector.